When a long sweep is running, each new point makes the comparison charts redraw the live run's whole line, so drawing gets slower the longer the run goes. Adding a point should cost about the same at any length of run. The live run must still look like one continuous line, with a single legend entry under the run's name.

Right now LiveLines keeps one QLineSeries per live polyline, together with a copy of the points last given to it. As the run grows, every appended point means the whole series gets handed over again, and that work scales with the run's length. My plan is to cap each series at kLiveSeriesPoints and split a polyline into pieces, each piece a series plus its points. Then a new point only rewrites the last piece. I'll also track drawnPoints per polyline so ExtendLive knows where it left off. A rolling decimation is the other option, but it would change what the line shows, so I won't use it. Splitting keeps every point.

Edge cases come first. Each new piece has to begin at the previous piece's last point, otherwise a gap opens at the join. That duplicated point is why the drawn total is points plus one per join. Only the first piece may appear in the legend. DrawChart now receives the live polylines and a mutable ComparisonChart, so Redraw passes liveTrace_'s lines, and the .cpp definition has to match. The test should run 2·kLiveSeriesPoints+10 points and then check for three series, the shared point at the first join, the final x value, the total count, and the legend labels.